The sample card server answers every request no matter how many arrive, so the behaviour where a server limits one client cannot be tried without nginx. The existing tests for servers that limit clients are skipped wherever nginx is not installed. The server should be able to act like such a server when asked. It should cap how many answers are under way at once, or how many requests come in a second with some burst allowed. It should refuse the rest at once with a chosen status, 503 or 429, and optionally a Retry-After. This lets the client's waiting and retrying be tested and demonstrated everywhere.

Right now serve() records each request and goes straight on to decide the answer. It never looks at how many other answers are in flight or how fast requests arrive, so the server never says it is busy. The integrity test for limiting servers depends entirely on nginx's limit_conn, limit_req and return 503, and it is skipped when nginx is missing. I want the same two kinds of limit inside the server, following nginx's semantics so the rows mean the same thing. For connections, I count answers under way and refuse once the count reaches requestsAtOnce. For rate, I keep an excess in the manner of limit_req with nodelay. Each request adds one, the elapsed time drains perSecond of it per second, and a request that would push the excess beyond burst is refused.

Everything sits under m_mutex in one admitted() call, so the check and the increment happen together. A refused request must not change the excess or the last-admitted time; otherwise refusals would keep the bucket full. The first request has no previous time, so its excess stays at zero. Zero for a limit means no limit. To keep the under-way count right on every return path, including early returns for faults, I tie finished() to a scoped guard right after admission. A unique_ptr with a custom deleter does that without needing a new class. The refusal reads the limits under the lock, and it sends Retry-After only when one is set. I also count refusals so tests can check that some really happened.

The header needs a Limits struct, setLimits and refused(), plus the private state. The command-line server gets matching options. In the test, sample rows use the server's own limits with a small delay so that answers overlap. These rows should show that the run still completes and that refused() is above zero.